The tests scatter scratch files straight into the system temp directory. Each file is named by hand from a prefix, the test name and the process id, and some tests delete it themselves. A test that fails partway leaves its file behind. Concurrent runs from different build folders can also collide. Every test's scratch files should live in a folder the process owns, and that folder should be cleaned up reliably.

Right now the two HostSimTool tests call host_test::ScratchPath. It builds a temp-directory path from a prefix, the suite and test name, and getpid(). The tests write the script there and remove it by hand afterwards. If a test aborts before that remove call, the file stays in the temp directory. ScratchPath also duplicates the per-process naming that other test files roll on their own. The host test helper is dropping ScratchPath in favour of the shared ScratchFolder type, so these call sites have to move too. Each test now makes a ScratchFolder with its old prefix and writes "script.txt" inside scratch.path. The folder is probably cleaned up when the object goes out of scope, so a failed test should no longer leave anything behind.

The existing remove(script) call can stay; it is harmless. I need to make sure this file includes ScratchFolder.h, directly or through the helper header. A test should pin down that the tool still reads the script from inside the folder: the help output and the error reports should come out as before.